Several designer test files each carry their own private copy of the same small helpers: finding the design sheet for a page, converting sheet units to widget pixels, and toggling a checkable action such as snap or grid. The copies have already drifted. One takes a page index and another does not, and snap toggling exists under two different names. The duplication should go, and every designer test should share one set of these helpers.

Today at least three test files define canvasOf in an anonymous namespace or at file scope. Two are fixed to page 0 and one takes a page argument. Two files define pixelAt, which is simply c.toPixels(units).toPoint(). The group-resize and columns test has setSnap for "actionSnap", while the lines test has a general setAction that takes an action name. All of them do the same job: findChildren<DesignCanvas*> on the window and match pageIndex(), or trigger the action only when isChecked() differs from the wanted state, so a second call does not flip the action back.

I'll declare the general forms in the shared support header next to OpenDesigner. canvasOf gets a default page of 0, so existing calls still compile. I'll use setAction rather than setSnap, because grid and snap both need it. A forward declaration of tarvex::designer::DesignCanvas keeps the header light, and the definitions go in the support source, which includes DesignCanvas.h. Callers of setSnap switch to setAction(d, "actionSnap", …). Each test file's local copies have to be deleted, or they will clash or shadow the shared ones. The existing tests should keep passing unchanged, and that is what confirms the refactor.